Listing AVDs with their running state is slow whenever emulators are up. The panel refreshes this list every few seconds. Each running emulator is asked for its AVD name over its console, one after another, and each answer can take a good part of a second. The `emulator -list-avds` listing and the adb queries also run one after the other. The total wait therefore grows with every emulator that is running. The listing should come back in roughly the time of the slowest single query, not the sum of all of them. The results must stay the same: the same names, the same running flags, and offline emulators still asked.

Today `list_avds_with_state` runs `emulator -list-avds` first. Only after that does it call `running_avd_names`. That function runs `adb devices`, then walks the lines and runs `adb -s <serial> emu avd name` for each `emulator-` serial, in sequence. Each of those calls can use up to `timeouts.avd_name`, so the cost adds up with the number of emulators. The emulator listing and the adb work don't depend on each other either, yet one still waits for the other. Because the panel polls every few seconds, this shows up as lag.

I'll split the per-serial query into a small helper that returns an optional name. It runs the tool and fails on a missing or unsuccessful result. It takes the first line of stdout, trims it, and returns that line, or nothing if the output is empty. Each serial then gets its own `std::async` with `std::launch::async`. I collect the futures and read them in the order the serials appeared, so the names keep the `adb devices` order. The same idea applies one level up: I start `running_avd_names` asynchronously before the `-list-avds` call and join it afterwards.

I pick plain `std::async` over a thread pool or a reworked `run_tool` that can multiplex processes. The number of emulators is small, each task just blocks on a child process, and futures keep the "failures only leave names out" contract simple. The timeouts struct goes in by `std::cref`. That is fine because every future is joined before the caller returns.

One edge case: the future for `running_avd_names` must be joined before the early `return fail(listing.error())`. Otherwise the future's destructor would block anyway, and the order would be confusing. So I call `.get()` right after the listing, and only then check it. `timeouts.cancel` is shared across threads now. It probably needs a look to confirm it can be read from several threads at once. The offline-emulator behaviour stays: any serial starting with `emulator-` and at least 9 characters long is still queried.

The test has to change. It asserts the exact order of calls, which is no longer fixed. I'll sort the recorded calls before comparing, which means `FakeCall` needs `operator<=>` instead of only `==`. The test should also prove the queries really overlap, not just that the results are right. I'll have the fake emulators wait for each other: each fake `emu avd name` answers only once both have been asked. A sequential implementation would then never get an answer from the first one.